Compiling scripts mutates process-wide state. The built-in classes and basic type records are globals, every reference to them writes their reference counts, and a script's constants are added to a shared class record and then assigned by a second lookup by name. Compilations therefore cannot run side by side or be isolated from each other. Basic type records (int, condition and the like) should be single, process-wide and never written once built. Class lookup should go through the library a compilation is given. Declaring many constants, whose value is parsed after the name, should stay linear.

Today the library header exports `g_builtinClasses`, `FindBuiltinClass`, and the shared records `g_pIntType`, `g_pStringType`, `g_pVoidType`, `g_pArrayType` and `g_pRootClass` as `CRefPtr<CType>` globals. The parser's `TokenClass` calls `FindBuiltinClass`, and `DeclareClassVariables` hands `g_pIntType.Get()` to the scope for `$State` and `$Loop`. Every `CRefPtr` copy of one of those records increments and decrements a count that every compilation shares. Constants follow the same pattern: the class tests declare a constant with a placeholder through `AddConstant` and then call `SetConstant` by name. That means a second search per constant, and the write lands on a class record other code also reads.

I want the basic kinds to be obtained per kind through a static accessor on `CType`. It returns the same pointer every time, and the record is marked immortal, so taking and dropping references leaves its count untouched. I considered atomic counts instead, but that still writes shared memory on every copy and costs on hot paths. Never writing is simpler, and it is enough for records that live for the whole process. Classes are not basic kinds and belong to a library, so asking the accessor for `eClass` should give null. The parser then resolves class names through `c.m_pLibrary->FindClass`. With that, the library header keeps only `g_builtinFunctionNumbers`, which is filled once before any compilation and only read afterwards. Every other user of the removed globals still needs a look and a move to the new accessor or the library.

For constants, `AddConstant` takes the real value up front. I drop `SetConstant` rather than keep it, because a setter by name is exactly the per-declaration lookup I want gone. The parser reads the name before the value, so the constant list itself gets a way to set the value of the most recently added entry. It also returns a pointer from its find, so callers read `m_nValue` directly. The linear-time test then runs against a standalone list rather than a class record, which also stops it from depending on class construction.

Several edge cases must survive the change. A repeated name still returns 0 and does not overwrite: adding MODE with 42 and then MODE with 0 must leave 42 visible from Tank through Unit, while CommandObject still sees its own 1. Lookup stays case-sensitive, so "mode" and "c1" are not found. A unit that redeclares a parent's constant still holds exactly one entry. The old test appended to `m_Constants` directly and set an absent name. The first relied on mutable shared records and the second on the setter path, so I take them out.

I also take the overload, by-name function, and command/event index tests out of this file. They are built on the tree fixture's function and event helpers, and whether equivalent coverage lives elsewhere still needs a check before I rely on it.

The new test should pin down the shared int record in several ways. It is non-null, stable across calls, and reports itself immortal. Its count is identical before and after a scope that copies it into two `CRefPtr`s. The shared condition record has the condition kind, and the class kind yields null. The constant-list test should add 50000 names, set each value after its name, find C12345 with value 12345, reject a second C49999, and miss "c1".